When the serial device disappears while the program runs, the connection stays dead until the user picks the port again by hand. This happens when a USB adapter is pulled or a simulator restarts. The same is true when the chosen device is missing at open time. Instead, the window should keep trying the chosen port and reconnect on its own once the device is back. It should not retry when no port was chosen or when the failure needs the user.

Today Comm1Error ignores its error bits and only sets label21_ to "Fehler RS232". OpenPortFromSelection calls comm1_->Open() once and lets any failure escape. Combo_PortNumChange clears the panels through a local lambda, so it marks every record modified, empties the panels, and puts kNoConnection in panel 0. Nothing ever tries the port again, so a lost device means a manual reselect. I want a third guarded timer, reconnectTimer_, built like Timer1 and Timer3 with a 1000 ms interval, that calls ReconnectTimerTick. A small RetryOpeningPort(bool) will start or stop it. Comm1Error starts it when CE_DEVICE_LOST is set. OpenPortFromSelection catches ECommError, retries only if e.deviceMissing(), rethrows, and stops retrying after a successful open. Other failures, such as a bad port setting, stay with the user, because retrying them every second would just hammer the port.

The tick will need the same "forget the controller" step as a port change, so I am lifting the lambda into a member, ForgetController, rather than copying it. Edge cases: no port chosen at all must leave the timer inactive. The test with the non-numeric settings file pins that down. The test helper that stops Timer1 and Timer3 must also stop the reconnect timer so tests stay deterministic. The tick body still needs writing. It should probably reopen through OpenPortFromSelection and swallow a repeated "missing" failure. The header also exposes ReconnectTimer() so tests can inspect it.